The report printer keeps its own way of writing CSV and of saving files. Other parts of the tool write CSV cells and whole files through shared code. Because of that, a CSV report exported from the window can quote fields differently from other CSV output, and a failed save can be reported in a different way. The report export should follow the same cell and file-writing rules as the rest of the program.

ReportPrinter has its own csvField. It encodes the text as UTF-8 and wraps it in quotes when it contains a comma, a quote, CR or LF, or has leading or trailing whitespace. Inside quotes it doubles each quote. writeReportCsv opens a QSaveFile, writes the bytes, and commits. On failure it puts the file's errorString into the problem text. The sheet writer and the CLI report writer are moving to a shared writeWholeFile that returns an Outcome<void>, and CSV cells now go through the shared csvCell in protocol/CellText.h. The printer should stop keeping its own copies, so the rules for cells and file writes cannot drift apart.

I will delete csvField and have csvLine call csvCell(...).toUtf8(). I will replace the QSaveFile block with writeWholeFile and take the message from written.problem(). The "%1 could not be written: %2" wording stays, the QSaveFile include goes, and the two new headers come in. I will not copy the CLI's step of deleting an older file after a failed write; that is about stale verdicts, and an exported report has no such concern. I still need to check whether csvCell quotes the same characters as csvField did, including the whitespace case, and whether it does anything more, because that decides whether existing expected CSV bytes in the tests still hold. A test should pin reportCsv bytes for cells with commas, quotes, newlines and padded text, and check that a write into a missing folder returns false with the path in the problem text.